The per-page cleanup routine in the rewriter has grown into one long loop body. It strips tool metadata, page and form PieceInfo, thumbnails and embedded TrueType programs for standard (or all) fonts, all inline with nested conditionals. It is hard to read, review and extend, and each cleanup cannot be reasoned about on its own. I want each per-page cleanup to be a separate, self-contained step, with the page loop only deciding which steps run. Output files and reported messages must stay exactly the same for every combination of settings.

Right now `Rewriter::CleanPages` deep-copies each page dictionary into `edited` and then does everything inline. Under `s.removeMetadata` it drops `CREO_PDFVersion` and marks and drops `HDAG_Tools`/`CREO_Tools`. Under `s.removePieceInfo` it inspects the first key of the page's `PieceInfo` to decide what to mark and which message to emit, then walks the `XObject` resources to strip `PieceInfo` from form streams. Under `s.removeThumbnails` it marks and removes `Thumb`. For the font settings it walks `Font` resources and removes `FontFile2` from descriptors, renaming subset fonts. Only the page-level edits set `changed`, and that flag decides whether `edited` replaces the editable page object.

I plan to split this into private members: `RemovePageToolData`, `RemovePieceInfo` (which delegates forms to `RemoveFormPieceInfo`), `RemoveThumbnail`, `RemoveFontPrograms` and `RemoveFontProgram`. Steps that touch the page dictionary return a bool, and the loop ORs them into `changed`. The font steps return nothing, because they edit descriptor and font objects through `Editable` and never the page copy. The form step also edits its own objects through `Editable`. So its result controls only the message, not the page's `changed` flag. That matches today's code, where `removedAny` never touched `changed`.

I could keep one function and just flatten it with early `continue`s. The font logic in particular already reads as a chain of guards. But those guards only become clean early returns once each font is its own function, and a per-font function also reduces the nesting depth. Splitting per concern also lets the loop body show the setting-to-step mapping at a glance. The declarations go into the class next to `CleanPages`.

The details I have to preserve exactly start with the order of steps: tool data, PieceInfo, thumbnails, then fonts. Marking the thumbnail or PieceInfo before the font step matters, because the font step skips files already in `marked_`. The Info calls must stay the same, including which ones sit behind `HasCallbacks()` and the final "Removed PieceInfo data" condition, which fires when the page or any form lost its data. The form walk must still only run when `resources` is non-null. The font step must still run only when resources exist and either font setting is on. Inside the font helper, the settings object is no longer the loop-local `s`, so I read `removeAllFonts` through `settings_`. I should confirm that `s` in `CleanPages` is indeed a reference to `*settings_` and not some adjusted copy. Otherwise the behaviour would diverge.

Other edge cases in the font path I need to carry over are these. A direct (non-reference) font dictionary is copied rather than fetched. Fonts with a `ToUnicode` stream but no `Encoding` are skipped. A descriptor whose `FontFile2` is missing, not a reference, not in copy status, or already marked is left alone. For subsets, only the descriptor's `FontName` is rewritten unconditionally. The font's `BaseFont` is rewritten only when the font is an indirect, copyable, unmarked object.

A test should compare output on a fixture set before and after the split, toggling each of removeMetadata, removePieceInfo, removeThumbnails, removeBase14Fonts and removeAllFonts. It should cover a page with Photoshop PieceInfo, to check that the `CompositeImage` XObject is still marked. It should also cover a form XObject carrying Illustrator PieceInfo, and a subset standard font, checking both the stripped `FontFile2` and the prefix-free `FontName`/`BaseFont`. It should also capture the emitted messages, so that their order and count are pinned to the current behaviour.